The main window can show a table's rows only as grids. Operators want a chart of the shown rows next to the grid, and they want to switch it on and off from the View menu under "&График". It should appear only while a table is shown. It should follow whichever tab is current: the water-permeability series with its grade line, or the plate tests.

At present the central layout holds only viewTabs_. ShowViews and HideViews toggle only the tabs, and ShowKindTab switches the session between plate tests and the water series. The window class needs a forward-declared chart::ChartPanel pointer, a checkable action, and a ShowOrHideChart slot. The action goes into the View menu after a separator, following the sorting actions. For placement I'm putting the panel beside viewTabs_ in a horizontal layout with stretch 3 to 2, not in a splitter. With a layout the grids get their width as soon as they are shown, and fitting the columns at Open relies on that.

The panel's visibility must track both the check state and whether the tabs are shown. HideViews hides it, ShowViews restores it from the action, and the slot refuses to show it while viewTabs_ is hidden. ShowKindTab should make the panel follow the current grid with the matching chart kind. The marked-rows extraction from UpdateFooters gets split out as MarkedValuesInFileOrder, probably so the chart can reuse it. Tests should pin down several things. Checking the action with no table open shows nothing. Opening a table with the action checked shows the panel. Switching tabs changes what the chart follows. The screenshot tool also has to save chart pictures through saveChartAction.